When the mixer merges long host and file MIDI event lists that arrive in scrambled time order, the output has to be exactly what a stable sort by time would give: earlier events first, host events ahead of file events at equal times, and each list keeping its own order among ties. It matters because reordered same-time MIDI (a note-off and note-on, for example) changes what plays. Long lists must be handled correctly, and the merge has to stay usable on the render path.

The event buffer collects events into `pending_` and then orders them by time before handing them out. The current tests only cover short lists, so nothing checks the ordering once lists grow long and have many equal timestamps. I want a dedicated `sortPendingByTime()` that is a stable merge by time, using a `scratch_` vector member as its work buffer. Simply calling `std::stable_sort` is tempting, but it may allocate its own temporary storage, which is not something I want in a `noexcept` routine on the render thread. With my own scratch vector I can probably reserve it next to `pending_` so sorting never allocates. I still need to check where `pending_` gets its capacity and size `scratch_` to match.

The test has to catch instability, not just wrong times. It generates 300 events with a fixed linear congruential seed. Times fall in the range 0 to 36, so almost every timestamp has several ties. Every third event goes to the file list and the rest to the host list. The note number (i % 128) together with the velocity (1 + i / 128) makes each event distinct, so any swap among ties shows up. The expected result is the host events followed by the file events, run through `std::stable_sort` on time alone. The test compares that against `mixEvents` with zero offsets. It also covers the cases where one list runs out first and where many events share the same time.